Loading a description file goes wrong in two ways. If the path is a FIFO or a device, or the file is huge, the window hangs or memory runs away. If the file was saved with a UTF-8 byte-order mark, as Windows editors often do, its first section header is not recognised. Such paths should be refused, and the mark should be ignored.

Today IniFile::load checks QFile::exists and then does readAll. A FIFO blocks that read for ever, and a device like /dev/zero never reaches an end. It decodes with fromLatin1, so a leading EF BB BF becomes three junk characters in front of the first "[", and sectionName probably no longer sees a header there. A symlink whose target is missing fails exists(), so it counts as a missing file. I want to keep "missing means empty" only when nothing is there at all. A dangling link should fail. I'll use QFileInfo to require a regular file of at most a 1 MiB limit, exposed as a public constant next to load in the header. I'll update the header comment to match.

A size check alone has a race, because the file can grow between stat and open. So I'll read at most the limit plus one byte and refuse anything longer. Then I strip the mark before splitting. Tests should cover a mark with CRLF line ends, a mark with LF line ends, and a file of exactly 1 MiB, which must still load.